Callers now need a picture's width and height from its header alone. For a BMP, the header check reports only the pixel count, so its size is unknown. Separately, BMP forms that Leptonica cannot read (V4/V5 and OS/2 headers, run-length coding, bit fields) are still handed to Leptonica first, which logs an error before the OpenCV fallback runs. That looks like a failure in the log. BMPs should report their size, and these forms should decode without spurious errors.

Right now `BmpHeaderPixels` reads the width and height and folds them straight into a product, taking absolute values because a top-down picture stores a negative height. `CheckHeader` then returns a `Header` holding only `pixels` for BMP. Everything needed for the size is read and then thrown away. I'll have the reader return the pair instead and compute the pixel count in `CheckHeader`, so `CheckPixels` still sees the same number.

I won't fill in `width` and `height` for BMP. The decoding path computes `scale` from `header.width` when it is positive, and the plan probably keys reductions on it too. A BMP is read whole, so those must stay 0. Instead I'll add `own_width` and `own_height` to `Header`, documented as the real size where width and height are left 0. A new size query prefers `width`/`height` and falls back to these. It answers nothing unless both come out positive, and it also answers nothing when the header is rejected, so a zero dimension or a GIF with unknown size gives no size. In the decoder, the Leptonica branch should first check for the classic 40-byte header with compression 0 and send anything else straight to OpenCV. The existing fallback after a failed `pixReadMem` stays in place.

Tests should cover a grey, run-length-coded BMP with a V5 header, which must decode to the right text. The size query should be checked on BMPs, including a top-down one, where the height must come back positive.